Opening a DXF file today reads the header and VPORT table values into a result struct, but nothing in the drawing ever takes them. Callers have to pass view values in and copy the extents, limits, virtual window and current view into the display themselves, and the window has to be made to match the screen's proportions. Opening a DWG likewise leaves the extents, limits and view to the window. Opening either kind of file should leave the drawing's display set from the file, sized to the screen, so that every caller gets the same view without repeating the bookkeeping.

Right now OpenDXF takes a DxfViewValues from its caller, hands it to ReadDxfBytes, and returns a result whose view field holds what the header and VPORT table said. Nothing inside it touches d.Display. If the file is missing, it only copies the caller's values back into r.view and shows "Không có tệp: " with the name. The header comment says that putting these values into the extents, limits, virtual window and current view is the drawing window's job. So every caller has to know the field mapping and the aspect fitting, which is what I want to remove.

I'll add a free function, ApplyDxfView(Drawing&, const DxfViewValues&), that writes into the DisplayState. The extents and limits are copied unconditionally. The virtual window's width, height and centre, and the current view's centre and height, are only overwritten when the matching has* flag is set, so values the file never gave don't clobber the display. When headerRead is true, I fit the window to the screen. If AspectRatio times Width exceeds Height, Height is raised to that. Otherwise Width becomes Height times ScreenWidth/ScreenHeight. Then Min and Max are centred on the midpoint of the extents. I make it a separate function, not inline code in OpenDXF, so a test can call it on values from ReadDxfBytes without touching the file system.

OpenDXF drops its view parameter. It seeds a DxfViewValues from the display's current extents and limits, reads, then applies. The missing-file path returns before any of that and leaves the display alone. The header needs the new declaration, the changed signature and updated comments, and display_state.h has to be included. OpenDwgFile should get the same treatment. When r.read is set, it copies the header extents and limits into the display. Then it resets the quads, gets the extent area, sets CurrentView from VrtWindow and the extents' centre, and rebuilds the view. Callers that passed a view to OpenDXF still need a look.

Tests should check ApplyDxfView on a 200 by 100 screen. LimMaxX should be 420 and ExtMaxY 22. The 10 by 20 window should keep height 20 and widen to 40, with Min.X at 6−20 and Max.Y at 12+10. CurrentView.CentreX should be 4 and Height 6, both from the second VPORT entry. For DWG, the test should check LimMaxX is 420 and the view is centred at 50, 25 over the header's extents.